The live-source test harness assumes that the kernel writes frames in the same sample format it reads. The run context can now carry a target sample format, and when it does, output frames can be a different width from input frames. The harness still sizes written output with the input frame width. It also checks that nothing is held back while the source waits by comparing raw byte counts. Both break once conversion is in play. The harness should pass each case's target format through to the run and account for input and output frame sizes separately. That way converted live runs can be checked against the reference.

At present RunArriving computes one FrameBytes from C.Channels * C.Bits / 8 and uses it for everything. It splits the source data into pieces, sizes the bytes appended in WriteFrames, and feeds the "frames held back while the source waits" check, which compares Flushed against Read directly. It also builds its own TAudioFormat from SampleFormatOf on the bit depth, with a fixed rate of 8000. That works only while input and output frames have the same width. With a target sample format the kernel converts. WriteFrames would then copy the wrong number of bytes, and the byte-equality check would fail even when every frame was flushed.

I'll take the format from C.Format() and the input frame size from Format.FrameBytes(), so this harness and the test that computes NbEch agree on one definition. The output frame size is BytesPerSample of C.Target, or of Format.Samples when no target is set, times C.Channels. TLive gets that as a separate OutBytes field, and WriteFrames uses it. The waiting check now compares frame counts, Flushed / OutBytes against Read / FrameBytes. That keeps its meaning, which is that every frame read has been flushed, whatever the two widths. Dividing is sound because both counters only ever move by whole frames. Read advances in whole-frame pieces and Out grows by Count * OutBytes. Context.Target is set from C.Target so the run actually converts.

The separate local Format declaration goes, since Format now exists at the top and is used for both sizes. I still need to check that C.Format() gives the same samples, channels and rate as the old inline construction. It probably does, but the rate of 8000 was hard-coded there. When Target is empty, OutBytes equals FrameBytes and the behaviour matches today's. RandomCase probably needs to produce targets sometimes, and RunReference must honour C.Target too, or the two outcomes will differ. Both still need a look.

The test should pin down that a converted live run matches the reference output exactly, that progress reports match, and that the flush-while-waiting check holds in frames when input and output widths differ. Cases where the target is wider and cases where it is narrower than the source should both appear.